The 2013 reckoning explains each value the report shows, and adds a "single precision moved a cent" step where the printed figure differs from the exact one. Today it decides this with its own two-decimal formatting rather than the report's, so the explanation can disagree with what the report actually prints. The expense and VAT percentages are typed twice, apart from their rates. The payment-order figure is computed separately from its explanation. The fee check may misfire for large fees. Each explanation should match the printed report and come from one source of truth.

Right now `closeWay` and `Reckoning2013::amount` compare the exact cents text with a local `printed` helper. That helper runs snprintf with "%.2f" on the float the report shows. If the report formats its figures through its own routine, the two can drift apart in rounding or layout. Then a single-precision step appears or goes missing while the printed report says the opposite. I want both places to call the report's shared figure formatting with two decimals, which probably lives in report/figures.h. I need to check that it formats a float to the same text the report prints. Once it does, `printed` and the cstdio include go away.

The percentages 20 and 16 sit next to `kExpenseRate` and `kWithVat` as bare literals. Changing a rate would silently leave the wording stale. I can derive them instead. The expense percent is numerator times 100 over denominator, which gives 2·100/10 = 20. The VAT percent is the same for 116/100, minus 100, which gives 16. Both are integer constexpr divisions, and they come out exact for these rates. A test should still pin 20 and 16 so a future rate with a remainder gets noticed.

In `feeSteps2013` the test multiplies `fee` by 100 and compares that with the exact fee in cents. Depending on the width of `Fee`, which still needs a look, that product may wrap for large fees. A wrap would add a spurious "fee in 32 bits" line. Dividing the exact count by 100 and comparing with `fee` avoids the multiplication. That is sound only because the 2013 editions hold whole euros, so the division drops nothing. I'll note that in a comment. The cast to uint64 of the count stays as it is. Tests should cover a fee where the 32-bit value really differs, and a large fee where it does not. The second must produce no extra line.

In `paymentOrder`, the way uses `.first` of `paymentOrderIn<Extended>`, while the shown value comes from a separate `paymentOrderFee` call. Those are two computations that are only assumed to agree. I'd rather take both the half and the fee from the one call through a structured binding, and narrow the fee with `toSingle`. Then the shown float and the explanation share a single source. I have to confirm that `toSingle` of the extended fee rounds exactly as `paymentOrderFee` did, or the report's figure would change.

For tests, I want a figure where float rounding moves a cent and one where it does not. In each case the step should appear exactly when the report's printed text differs from the exact cents. A whole amount should gain a step only when its float prints differently from "N.00". The payment order's shown value should equal both the value its way ends on and the earlier output, with the 23 and 32 euro minimums exercised.